The robustness test that feeds mutated SQL to the embedded database only runs each statement through the connection's Execute. The recordset path, which opens a query and steps through its rows, is never exercised with damaged input. That path should also be shown to fail cleanly with a described error rather than crash.

Today the loop in TsqlRobustness.DamagedStatementsOnTheEmbeddedDatabase mutates a sample statement and passes it to cn->Execute with a row-count out-parameter. If a vb::Error comes back, the test only checks that its description is not blank. Opening a recordset goes through a different route, since it prepares the statement and then steps rows one by one, probably with its own cursor and finalization handling. Corrupted SQL is never sent down that route. I'll split the work on the loop index: odd iterations keep the Execute call, and even ones create an ado::Recordset, Open the text on cn, and call MoveNext while State() is nonzero and Eof() is false.

I'll cap the stepping at 50 rows so a mutated query that happens to produce many rows cannot stall the test. The State() check covers statements that open no rowset at all, such as DML or errors swallowed inside the provider. Both branches share the same catch, so either path is held to the same contract: every failure surfaces as a vb::Error with a non-empty description, and nothing aborts the process.